Reminders can be listed for a day, or blanked or removed, but never changed in place. The only handle on a listed entry is its text, and editing by text is ambiguous when two entries read the same. An entry that the day view shows needs to be editable, and only that entry. A record the view does not list for that year must be refused, and the day file must stay byte-for-byte untouched.

Today forEachListed walks the day file through scanDayFile and hands the caller only time and text. scanDayFile already knows each record's number, but forEachListed throws it away, so an editor has nothing stable to point at. I'll pass that number out through a sibling walk and rebuild forEachListed on top of it, so the two cannot disagree about what is listed. A lookup by date and number then decodes a record only when listedIn accepts it for that year. A change call writes through rewriteRecords, so a failure leaves the old file. The change keeps the stored reserved fields, and a yearly record that stays yearly keeps its year. I'm choosing the record number over matching by trimmed text the way blankFirstListed does, because text matching picks the wrong record when texts repeat.

Edge cases: number 0, numbers past recordCount, a missing day file, which must not be created, a blanked record, another year's one-day reminder, and a yearly record with only spaces as text. The tests should pin down four things. Every number the walk reports must resolve back to exactly the entry the view listed. Each refused number must leave the file's bytes identical. Changing a missing day must not create its file. The single listed record should be accepted.